Adding a filter condition to a query goes wrong in several cases that SQLite accepts. A bare VALUES list, with or without a leading WITH clause, is left unfiltered. A WHERE or FROM written without blanks, as in "WHERE(a<4)ORDER BY a", "WHERE'x'=b" or "WHERE b='x'LIMIT 3", gets broken or glued text. A parameter named like a clause word, such as ":limit" or "@order", is taken as the end of the WHERE clause. In every one of these cases the added condition must give the same rows as the same filter written by hand.

Today ReadQueryShape finds the main query through SkipToQuery, which looks for WITH or SELECT. A statement that starts with VALUES has neither at its top, so the shape reports no query and the condition is silently dropped. After a WITH clause the only SELECTs sit inside parentheses, in the CTE bodies or in a scalar subquery among the rows. I want to classify the statement first, with a fresh parser. If it starts with VALUES, it is a VALUES list. If it starts with WITH, I walk the tokens and track parenthesis depth, and the first depth-0 VALUES means yes, while a depth-0 SELECT, INSERT, UPDATE, DELETE or REPLACE means no. A VALUES list cannot take a WHERE of its own, so I read it like a compound. The whole statement, WITH included, gets wrapped from offset 0 in "SELECT * FROM (", and the main reader skips to the VALUES before it reads on. The existing compound path already finds a depth-0 ORDER BY or LIMIT as the tail, so the condition goes before them, as in the hand-written form.

The WHERE position is computed as the current offset plus 2 just after the WHERE token, which assumes exactly one blank follows. With "WHERE(a<4)" or "WHERE'x'=b" the "(" that later goes in at wherePos − 1 lands in the wrong place. Rather than adjust the arithmetic, I mark wherePos as 0 when WHERE is seen. On the next token, at any depth, I take that token's offset and move past its leading blanks with a small helper. If nothing follows the WHERE, I fall back after the loop to insertPos + 1. That check has to come before the depth test, because the token right after WHERE may itself be "(".

The glued clause word has a different cause. The condition text is inserted at insertPos, which is the offset of LIMIT in "b='x'LIMIT 3", so the result reads "a > 1LIMIT". PlaceCondition now receives the sql, and when the character at insertPos is not a blank and not ';' it adds a trailing space. The compound branch of AddWhereCondition needs the same check at its close position, otherwise "...x')ORDER BY" would glue too. InsertWhereCondition also has to pass sql through.

For parameters, the lexer probably returns ":limit" as a colon followed by the keyword code for LIMIT, and ClauseReader then takes that as a clause start. I add two flags to ClauseReader. One records that the last token was a colon or an at sign. The other records that the current token is the name that follows one, excluding strings and the end of input. Both FindClause and ReadQueryShape then skip such tokens the way they skip depth > 0. I prefer looking back one token over matching the lexeme text, because a name like "order" is a real keyword everywhere else. ClauseReader is built with aggregate initialization, and the trailing {} now lands on a bool, which is harmless, but I should check that the other initializations still compile.

Edge cases I want covered: lowercase "values" with leading blanks, a VALUES list with its own ORDER BY and LIMIT, WITH followed by VALUES holding a scalar subquery, "FROM(t)ORDER BY", a parameter in the WHERE next to one in ORDER BY, and an IN list followed by OR and a parameter.

The test should run each query with the added condition in SQLite and compare its rows with a hand-written model. A helper binds :limit, @limit, :order and @order where the statement has them, so the parameter cases actually execute instead of failing to prepare.